When a run is killed partway and leaves its journal, the status check can still report the product as not installed if nothing it counts is present yet. A stopped run leaves the host between two states, so status should always report it as partly installed.

Today `CheckPackageStatus` handles a journal at `kJournalPath` by setting `changes_due` and appending a line. But the status chooses `kExitNotInstalled` first whenever `found.present == 0`. That check wins over `changes_due`. So a run killed before anything counted was in place is reported as not installed, even though its unfinished changes are waiting. I want the journal to decide the status by itself. I will compute a `stopped` flag and put it at the head of the status choice, so it gives `kExitPartlyInstalled` whatever `present` and `changes_due` say. I will no longer set `changes_due` for it. Whether anything later reads `changes_due` still needs a look.

Any path kind other than missing counts as stopped. The journal line also survives, because `lines` is cleared only for `kExitComplete`. A test should kill a run mid-rename, then check three things. Status should report partly installed and name the unfinished changes. Preview and status should leave the tree untouched. The next run should finish the work.